Working out the next undo and redo reads every step of the journal along with counts of its files. That cost grows with the files in the history. It is paid each time the edit menu refreshes and each time a turn looks up its step. Finding what to undo or redo should stay cheap however many files past steps touched.

Today History::nextUndo, History::nextRedo and the step lookup in History::turn all loop over journal_.steps(). The edit menu's updateEditMenu also calls steps() to name the undo and redo items. steps() fills in the files and done counts for every step, and those counts probably come from the files table, so the work scales with the whole history's files. None of these callers read files or done. They only use id, undone, redoEnded and the name derived from kind.

I'll add a Journal::stepsUncounted() that selects id, time, kind, undone, redo_ended and state from steps only, newest first like steps(), with files and done left at 0. Interrupted is state != Settled, the same meaning steps() gives it. I'm adding a separate call rather than making steps() cheaper, because history views probably still need the counts. The order has to match steps() exactly, because nextUndo and nextRedo depend on newest-first iteration. A test should check that stepsUncounted() agrees with steps() on id, kind, undone, redoEnded and interrupted in the same order, and that nextUndo and nextRedo are unchanged.